Two command handlers need tidying. CreateSphere copies its parameter list for no reason before creating the model. CreateLayer keeps the new layer owned by a smart pointer while the viewer already holds it, and releases it only afterwards. Make who owns the layer clear at each point, with no change in behaviour.

CreateSphere copies `parameters` into a local `arguments` vector only to hand it to `models->New`. If `New` accepts a const reference, the copy does nothing and I can pass `parameters` straight through. I need to confirm that `New` neither takes a non-const reference nor changes its argument. CreateLayer gives `layer.get()` to `viewer->AddInput`. When the call fails, it relies on the unique_ptr to destroy the layer. When it succeeds, it calls `layer.release()` afterwards. So for a moment the viewer and the unique_ptr both treat the layer as theirs, and the success path only works because `release` follows the call.

Instead, I release the layer before the call, so ownership moves with the handoff. On a negative return I delete it myself, because a failed `AddInput` means the viewer did not take it. The "error: data overflow" message and return code 10 stay the same. There are two risks. First, `AddInput` must never delete the layer itself when it fails, or it gets freed twice. Second, if `AddInput` throws, the layer now leaks, so that still needs checking. A test should fill the viewer and check that one more layer gives code 10 with no leak under a sanitizer. Creating a sphere should still work.